The test file for the call detector and pre-roll buffer doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and one call runs past the line limit. Other sources are being brought into line at the same time. I want it to match the shared clang-format style so that reformatting produces no noise and later diffs stay focused on behaviour.

In this test file, the DetectorRun helper and the PreRollTest fixture write their public, private and protected labels flush with the class keyword. The style used elsewhere indents them by two spaces. In DetectorRun::buffer, the onBuffer call that assigns verdict is too long and should wrap after the equals sign, with the call on its own continuation line. The other sources changing alongside follow the same rules: sorted includes, long calls wrapped near a hundred columns, and one-line function bodies expanded.

I'll run the formatter rather than edit by hand, so the output matches whatever the configuration dictates, and I'll touch nothing semantic. The arguments to onBuffer, the fill logic, the clock advance and the members stay exactly as they are. There's no new behaviour to pin down. The existing tests for level truncation, pre-roll rounding and the fixture should compile and pass unchanged, which confirms the reformat is purely cosmetic.